The "protocol" benchmark in zortbench scans its argument list loosely. A mistyped option, a missing value or a non-numeric --chars is silently ignored or turned into zero, and the run goes on. It also exits 0 even when the prepare time is more than 3× the bare text-layout floor. It should refuse bad command lines before doing any work, and its exit status should report a missed target, so scripts can rely on it.

Right now run takes the raw QStringList. It looks for "--chars" followed by a value and calls toInt on that value, so "--chars abc" gives a length of 0. Any unknown word is skipped. benchDatabase finds "--db" with indexOf on its own. After printing the ratio, run still returns 0 whether or not the "cel <= 3x" line says PRZEKROCZONY. The registry is being reworked so each benchmark declares its options and gets a parsed BenchArgs instead. Parsing then happens in one place and throws UsageError for unknown arguments, repeated options, missing values or out-of-range numbers. That beats adding more checks to every benchmark's own loop.

Here I declare --chars as a Number between 1 and 1000000, add databaseOption() for --db, and read the length with args.number, keeping the 20000 default. Run returns 1 when ratio exceeds 3 and 0 otherwise, matching the printed verdict. Tests should cover that "--chars 0", "--chars x", a missing value and an unknown option are refused before the database is generated, and that a missed ratio gives a non-zero status.